The stock-difference form builds its snapshot-list query by adding text line by line, then binds the branch by poking a named parameter. The branch check in Filtro also reads that parameter back as a string and compares it to the typed branch number. The rest of the stock code is moving to one statement object that carries both the SQL text and its bound values. This form should follow the same pattern, and it should remember which branch was actually listed without reading a query parameter back.

Today ListaPosicoes appends two SQL lines to each of IBQueryPos1 and IBQueryPos2. BitBtn2Click sets "filial" through ParamByName on each query and opens it. Filtro then decides whether the lists belong to the chosen branch: it reads IBQueryPos1's "filial" parameter back with AsString and compares it to QString::number of the branch. That ties the validity check to the parameter's text form and to the query object's internal state, and it duplicates the parameter name in three places.

I want a single helper, PosicoesGravadas(filial), that returns the TSql with the select and the where clause and binds "filial". ListaPosicoes can set its text from PosicoesGravadas(0).Texto(), because only the text matters at creation. The search binds the real branch with Liga on q->Params(), as some other stock files now do with their TSql statements. After both queries open, I store the branch in a new member, filialListada_. Filtro compares that integer directly instead of reading a parameter back. The header needs the new member declared and initialised to some value that can't match a real branch before any search. What that value is still needs a look. The Active/IsEmpty guards stay as they are, so a closed or empty list still triggers the message.

If an Open throws, filialListada_ isn't updated, which is fine. A test should run a search for one branch and change the branch field. Filtro must then refuse with the message, and it must accept once the lists match.